The mutex code asks the kernel for the process id every time it needs one: when it destroys a mutex object, when it checks or reopens its lock file descriptor, when it writes its id into the lock file, when it abandons owned mutexes, and when it checks ownership in ReleaseMutex. GetCurrentProcessId also makes that call on every invocation. The process id should come from the kernel once per process and be reused afterwards. A forked child must still report its own id and not its parent's, because the mutex code relies on that to tell inherited descriptors from its own.

Each of these mutex paths calls ::getpid() directly: the MutexObject destructor, EnsureFile, the owner-line write that follows pread, OwnedMutexes' destructor, and ReleaseMutex. Most compare the result with fdPid, which is how the code tells its own lock-file descriptor from one inherited across a fork. These paths are frequent, and GetCurrentProcessId makes the same call. I want a single cached source for the id and I want every caller to use it. The fork rule remains the constraint. A stale value in a child would make fdPid look like its own, and then the child would truncate or release the parent's lock file.

The thread id helper already solves this problem. It keeps a zero-until-asked value and resets it in a pthread_atfork child handler. I'll copy that pattern as vx::ProcessId(), declared next to ThreadId() in the shared header. The cache is process-wide, so it is an atomic pid_t and not a thread_local. Relaxed ordering is enough because every thread that races to fill it stores the same value. The atfork handler is registered through a function-local static, which means it is registered once, on the first query, and that query happens before any fork that matters. If the id is never asked for before a fork, the child finds 0 and asks the kernel itself, so that case is fine too. After that, each mutex call site above switches to vx::ProcessId(), and GetCurrentProcessId does as well. Wrapping getpid locally in the mutex file would be simpler, but the cache belongs with the other identity helpers so that every part of the code agrees on one value.

The test for this extends the existing fork test for thread ids. The parent calls GetCurrentProcessId before forking, so the cache is full at the moment of the fork. In the child, the id must equal the child's real getpid() and must differ from the parent's value. The existing mutex tests already exercise the fdPid comparisons and should keep passing as they are.